App windows are currently built with the shell's default navigation and new-window behaviour. Every navigation goes ahead, and every new-window request is denied, no matter what the app wants. Windows should apply the application's own navigation and new-window policy, including the difference between popup and main windows. Without this, links and popups are not handled the way the app intends.

Right now `build_app_window` works out `is_popup` from the label and then throws it away with a `(void)` cast. It installs only the bridge initialization script, the zoom hotkeys and a page-load handler. So navigation decisions and new-window requests fall through to the shell defaults. I want to install handlers that defer to the app's policy functions. Those are probably `navigation_policy` and `new_window_policy` from a navigation-policy header that I include. The popup flag is captured by value into the new-window lambda, so each window keeps its own popup status.

The tempting shortcut is to capture the `app` handle in the lambdas. That would be a mistake: the window stores its handlers, and the app holds its windows, so the app would keep itself alive through a cycle. I instead take the app from the calling web view through `webview.app_handle()`, and I note why in a comment. Downloads keep the shell default for now, and the comment says so. I still need to check that `navigation_policy` and `new_window_policy` exist with matching signatures and return what the builder expects. Tests should pin three things. A popup and a non-popup window get different new-window outcomes. Navigation decisions follow the policy instead of always allowing. Closing every window lets the app be released.